The port picker in Preferences lists only kernel device names like /dev/ttyUSB0. A USB adapter may get a different number after a replug or a reboot, so the saved port can silently point at the wrong device. Users should also be offered the stable names under /dev/serial/by-id. Each stable name should show the device it currently leads to. Names left behind by unplugged adapters should not appear. The order should stay predictable, with plain devices first and stable names after them in natural order.

Today `SerialPort::portList` walks the sysfs tty class and returns device paths in natural order, and that list is all the preferences combo box gets. I want a richer listing, `SerialPort::portChoices`, that returns pairs of a path and the device it leads to. Plain devices come first with an empty device, taken straight from `portList`, and after them every entry in the by-id directory whose link still resolves. The by-id links are usually relative, like "../../ttyUSB1", so I resolve a relative target against the by-id directory and normalise it lexically. An absolute target is kept as it is. A dangling link fails `fs::exists` and is skipped, so an unplugged adapter never shows up. I sort the stable names with `naturalLess` too, so "B9" comes before "B10". Directory errors end the walk quietly, so a missing by-id folder just yields no stable entries.

In the test file I extend the existing listing test. Under a temporary dev tree I create two device files and four links: a relative one to each device, an absolute one, and one dangling link to a missing ttyUSB7. I expect the four sysfs devices first, then the three live links in natural order, each with the full path of its device. I also check that an empty sysfs with a missing by-id folder gives an empty list. The test compares vectors of `PortChoice`, so gtest needs a readable printer. I declare a `PrintTo` for it in the `tosk` namespace, where gtest's lookup finds it, and it prints the path and the device.

The preferences window will need to take a supplier of choices and reread it whenever the list opens. That belongs in its own file and test.